A self-freeing pass deletes its own object on the worker thread and then just detaches that thread. The window thread cannot tell when the worker has really finished. A test or a shutdown path that waits for the end handler still races with a thread that is destroying the object and winding down. I want a way, through the queue dispatcher, to wait on the window thread until nothing of a released pass is still running. I also want ticks to keep coming while a worker synchronises constantly, and waiting should not hold the dispatcher's lock while it checks the caller's condition.

Today TThread::Run runs Execute, synchronises OnTerminate, and then does `delete this` when FreeOnTerminate is set. The destructor sees that it is running on its own thread and calls Thread_.detach(). After that, nothing can join that thread. TQueueDispatcher::RunUntil only wakes for queued Synchronize calls, so the end handler is the last thing the window thread can observe. The worker keeps running after it: it finishes the destructor and then returns from the thread function. There is also a start-up race. Resume assigns Thread_ from the std::thread constructor, and a fast worker could reach the destructor, or any code that reads Thread_, before that assignment has happened.

I want an explicit hand-over instead of the detach. I'll add a virtual IDispatcher::Released(std::thread). Its default detaches, so other dispatchers keep today's behaviour. Run must not touch the object after the delete. So it first copies the dispatcher reference and moves Thread_ out into a local, then deletes, then passes the thread to Released. With Thread_ moved out, the destructor no longer finds a joinable thread on the self-freeing path. The detach branch stays only for a body that deletes a non-self-freeing object. TQueueDispatcher stores released threads in a list, wakes the waiter, and joins them on the window thread inside RunUntil outside the lock, then bumps an atomic ReleasedCount. A caller can then wait with RunUntil until the count moves on. The destructor joins any threads RunUntil never collected. The dispatcher now owns threads, so I'll delete copying. For the start-up race, Resume holds a Starting_ mutex while it assigns Thread_, and Run locks and releases that mutex first. That guarantees Run sees Thread_ set.

RunUntil itself needs reworking. done() used to run under Mutex_. It should run without the lock, so I take the lock fresh on each loop iteration. The old wait_for(tick) restarted on every wake, so a worker that synchronises continuously could starve onTick forever. A fixed deadline, nextTick, with wait_until fixes that. The wake predicate becomes "queue or finished list non-empty".

Tests should check several things. After RunUntil on ReleasedCount, the worker has been joined. Ticks still fire under a Synchronize flood. A dispatcher destroyed with released threads still pending joins them. A pass that ends immediately after Resume does not race the Thread_ assignment. The new search pass header documents this waiting rule for its callers.